When a converted experiment is opened, the state saved in the undo history does not match what the user sees. After Undo back to that opened state, the coordinate system's visibility can disagree with the page's axes setting. A mirror made by the converter can also be missing on the first refresh. Undo to the opened state should reproduce the page exactly as it was opened.

Today FinishOpen pushes the undo snapshot first and only then sets the ReferenceFrame's isDrawn from page->showAxes. So the snapshot holds the frame as the reader left it. Objects built by the converted reader also still carry their skip-next-paint flag when the snapshot is taken. Undo then restores a frame whose visibility ignores the page, and a FlatMirror that skips its first paint. The existing test in this file asserts the old outcome, a hidden frame. That is wrong for this fixture: the axes setting in line 41 turns them on, so both isDrawn and page->showAxes should be 1.

I'll apply the page before snapshotting. That means setting isDrawn from showAxes, syncing the origin, and doing one repaint without tracing to clear the skip flags. I'll also have ReplaceScene reapply showAxes and the origin, because the page isn't part of a snapshot. The test should push a snapshot, undo, and check two things: the mirror's skipNextPaint is 0 and the frame is still drawn. The same undo check goes in the reading test for both axes values.